Writing an output file whose name is close to the 255-byte file-name limit fails today. The temporary file made beside the target adds ".kavoxm-" plus six characters, so the temporary name becomes too long. Such targets should still be written and published in the same folder.

Today CreateFileBeside builds the temporary name as the target plus ".kavoxm-" plus six characters, on both the mkstemp path and the Windows retry loop. That adds 14 bytes to the target's last path component. When that component is already longer than 241 bytes, the temporary name passes the 255-byte limit and the create fails, so the user cannot write a file they could name directly. I want one shared rule that both platforms can use. I'll put it in the header as an inline helper that takes the separators, "/" on POSIX and "/\\:" on Windows. It keeps the target-plus-suffix form when that fits and otherwise falls back to the target's folder plus ".kavoxm-" alone. The file stays in the same folder, so publishing it with a rename still works.

The boundary is exact: a name of 241 bytes plus 14 is 255 and still fits. The header comment should say so. A target with no separator whose name is too long gives a bare ".kavoxm-" name. The test should cover several name lengths, including 241, 242 and 255. For each it should check that the temporary file sits in the target's folder, that its name is at most 255 bytes, and that after publishing only the target remains with the written data.